When a project file can't be read because its text holds a NUL or other control character, callers receive only an English sentence. They need the character's code, line and column as data so they can word the error themselves or point at the spot, without parsing the message.

Today ControlCharacterProblem walks the text byte by byte and stops at the first byte below 0x20, or equal to 0x7F, that is neither a tab nor a newline. It turns the line and column it finds into a sentence and returns only that sentence. The position it found never leaves the function. The project decoder needs that position to fill a structured ProjectFileError, so I'm pulling the scan out into ControlCharacterAt, which returns the index or npos. ControlCharacterProblem will call it, so both use one rule and can't drift apart. I'm inverting the condition to a direct return and keeping exactly the same bytes: tab and newline are allowed, 0x7F is rejected.

The decoder calls ControlCharacterAt, works out line and column with SourceText, and passes the byte as the code. It still builds the message from ControlCharacterProblem. The header needs the new declaration. Tests should pin down three things: the index of a NUL, DEL or carriage return; npos when the text has only tabs and newlines; and that the English message is unchanged.